The route search behaves in ways that depend on accidents of data and length. When a continuing ride and a change of line reach a station at the same total time, which one is chosen depends on the order the lines were loaded. If the changing line comes first, the rider is told to change trains for nothing. Separately, a station-count budget that starts at the first transfer station silently drops long routes: on a 100-station line, N0 to N68 is not found at all.

I want three things:
- A needless change never wins a tie.
- Genuinely equal routes are chosen the same way in every mode and in both directions.
- No route is refused because of how many stations it passes.

The current tests document two behaviours I no longer want. In the first, city 4 has line 10 running A–X–B and line 20 running X–B. When line 20 is loaded first, X's changing link comes before the continuing one. The two tie at a total time of 20, and the path rebuild follows link order, so the least-time answer transfers onto line 20 at X. In the second, a depth budget of 45 stations, plus 19 more once, counts from the first transfer station onward. On a line whose second row is a transfer station, N0 to N67 is found but N0 to N68 is not. Starting at N1 escapes the budget only because there is no arrival link at the start.

The tie problem comes from a change costing exactly its transfer time, so it can equal the ride that stays on the line. Then whatever the rebuild meets first wins, and that is the station's link order, which is an artefact of how the lines were listed. I want a change to cost its transfer time plus 1. A route that saves nothing by changing is then strictly dearer and never chosen, whichever link comes first at X. I prefer this over special-casing the rebuild to favour continuing links. The cost itself then says what is best, and every mode sees the same comparison.

Ties can still be real: two routes with the same cost and the same number of changes that part at a station. For those I still want link order to decide. The decision should be stable, though: the same answer in shortest-distance, least-time and fewest-transfers modes, and mirrored when searching in reverse. Otherwise the result shifts with the mode or the direction the rider asks in.

The depth budget I want gone entirely. Raising the 45 would only move the cliff. Any fixed count drops valid routes without telling anyone, and real lines are long. The search has to terminate by cost, not by a counter.

Alongside this, the reference search and the helper that diffed the production search against it probably go away. That includes Search's reference flag and the per-link cost comparison, because the production search no longer matches the old reference. Cp949 moves into the shared fixtures so other test files can use it. The generated tables now fold a per-station stop into link times and half the line's headway into transfer times. That makes transfer costs more realistic, but it does not replace the strict tie-break.

For tests, I loop the first case over both load orders. In both, path[1] must have no transfer, stay on line 10, and total 20. I add a case with lines 10 and 20 both running S–middle–T with equal costs, through M2 and M1 respectively. Loading line 20 first must give S, M1, T; loading it second must give S, M2, T. This must hold in all three modes and reversed from T to S. The budget test becomes a single 100-station line with N1 as a transfer station and a side branch on line 20. From "side" to N99, every mode must find 100 stations and a distance of 990, which would trip the old counter.